The namespace layout is flat and does not match the source tree. The endpoint settings (download hosts, update public key and related values) sit directly under velmora. The text helpers sit under a bare `text` namespace. Code in different layers reads as if it all lived in one place. The endpoint settings should be reached as velmora::appcore::endpoints and the text helpers as velmora::utils::text, so each name shows where it lives. Behaviour must stay unchanged.

The endpoints file currently opens and closes `velmora::endpoints`. Inside it, `host_list` and `update_public_key` call `text::split`, `text::trim` and `text::to_lower_ascii` unqualified, relying on `text` being a direct child of `velmora`. Since the text helpers are moving under `utils`, those bare `text::` references stop resolving. Every call site therefore needs `utils::text::`. I would rather spell this out than add a namespace alias, which would hide the very layering the move is meant to expose. The logic itself does not change. Blank environment values still fall back to the built-in key, and host lists are still split on commas, trimmed and lower-cased.

I am renaming the enclosing namespace to `velmora::appcore::endpoints`, and the closing comment has to match. Callers must follow. The URL checking code in `velmora::network` now calls `appcore::endpoints::trusted_download_hosts()`. The archive-name code switches to `utils::text::to_lower_ascii`, `is_valid_utf8`, `cp866_to_utf8` and `sanitize_utf8`. The endpoints header and any other users probably need the same edits, which a full build will find. Existing tests should pass unchanged apart from qualified names. One worth keeping pins down that a blank VELMORA_UPDATE_PUBLIC_KEY still yields the built-in key.